When a serial port fails, the panel's advice is chosen only by a fixed audience setting. It cannot tell when the device is the built-in simulated projector rather than real hardware. Advice should fit where the port actually leads, so users are not misdirected.

Today `main` builds `ComPorts` with `tavo::Audience::Panel`. That enum only picks a reader; it cannot carry anything learned at run time. In particular it cannot know that `useSimulatedProjector` has just made a pseudo-terminal and pointed com1 at `projector_->devicePath()`. I want the wording of advice to live in the UI layer, so I pass in an advisor object instead: a `PanelPortAdvisor` from `ui/panel_port_advisor.h`. The serial code then consults that object and no longer owns panel wording. Because `ComPorts` probably holds a reference, I declare the advisor before the port in `main` so it outlives it. The same applies in the other programs that build a `ComPorts`.

In `useSimulatedProjector` I tell the port about the simulated device with `port_.setSimulatedDevice`. I do this only after `projector_` exists, since the early error return must leave the port untouched. Every `ComPorts` caller needs updating. The serial tests should take a `FakePortAdvisor`, which keeps them independent of panel text. The Japanese panel test uses the real advisor, and it should still pin down that port failures read in Japanese.